The function lookup and the variable code each carry their own hand-written byte comparison, and the two are near-identical copies of what the standard string compare already does. I want these duplicates gone and the standard comparison used instead. The name ordering must stay the same, so lookups and variable lists still agree.

Right now LookupFunction in the expression engine calls a local CompareBytes helper. The helper walks both strings as unsigned bytes until the first difference or the terminator and returns the difference. The variable code has its own CompareNames, which is a line-for-line copy of it. std::strcmp already does exactly this: it compares characters as unsigned char, and a string that is a prefix of another sorts first. So both helpers can go, and the callers can use strcmp directly. That means including <cstring> here. The variable file probably already has that header, but it still needs a look.

Only the sign of the result matters. LookupFunction loops while order < 0, then tests order == 0. FindVariable and RemoveVariable test < 0, > 0 and == 0. Magnitude is never used, so the results of strcmp and the old helpers can differ in size without harm.

A test should pin two things. First, every entry in FUNCTION_NAMES resolves to ABS plus its index. Second, a name that falls before, between or after the table entries, including a prefix of an entry, is not found.